`applyLink` skips a link record whose parameter set is negative. A record naming a set at or past the end of the parameter table is still used, and the force is computed from memory outside the table. Such records should be skipped as a whole, the same way negative ones are.

Right now `applyLink` refuses a record for its parameter set only when `link.paramSet < 0`. Any non-negative index then goes straight into `system->linkParams[link.paramSet]`. The header comment admits that the table carries no length to check against, so callers are simply trusted. To check the upper bound, the system has to know how many sets it owns. I'll add a count field next to `linkParams` in `ParticleSystem` and test `paramSet` against it. Casting to unsigned only after the non-negative test keeps `INT32_MIN` from wrapping into a large valid-looking index. The header comment should then state the range 0..linkParamCount - 1. The test fixture has to set the count from `params.size()`. Other code that builds systems probably needs the same, and I still need to check it.

The test should use a table of exactly two sets. It should check that -1, 2, 3, `INT32_MAX` and `INT32_MIN` leave the particles at rest, and that 0 and 1 still apply. Allocating a block of exactly two sets lets AddressSanitizer catch any read past the table.